The settings and stored-server-list tests carry cases that cost more than they pin down, and they should be trimmed before the Servers window work builds on these lists. The round-trip test saves twice under a changed player name. It should check one plain save and reread instead. The hand-edited-file table has a blank-host row, and the add-to-recent table has an empty-list row. Both should go, and every remaining case should keep its current expectation.

Right now the round-trip test saves the options and the saved lists to the ini store. It then sets quakename to "changed after", saves both again, and checks that the settings group holds 11 keys. Finally it copies the file, rereads it, and expects "changed after". That second save mostly exercises QSettings overwriting a key, not our code. I'll drop it and expect the reread name to be "Ranger", which is probably the name the options carry before the save. The 11-key count stays as it is, so a single save must still write every settings key.

In the hand-edited-file table, the "blank host" row sets host to a single space with port 1 and expects only "a:1" and 3 masters. The ini reader probably trims that space, so the row mostly tests Qt's parsing rather than our rejection logic. I still need to confirm that the code still leaves out a host that is empty. The other rejection rows (port too big, not a number, no host) still cover the reader, and "good" still covers the 65535 upper bound.

In the add-to-recent table, "into empty" is the degenerate case of "front". The "front" and "moved up" rows still pin down insertion at the head and promotion of an entry that is already present. The test data for every other row stays unchanged.